Sectors that lie partly or wholly outside the ±100000 square produce broken or missing floor pieces. Every piece is cut from that fixed square, so geometry beyond it falls outside the starting polygon. Maps with 32-bit coordinates can place sectors out to about 2 billion, and those sectors should build correct pieces like any other. Maps that stay inside the square should build exactly as they do now. Far-out sectors also must not lose points because the starting region has grown so large that tolerances meant for ordinary edges stop being fine enough.

Today makePiece starts every piece from a fixed quad with corners at ±square, where square is 100000. It then clips that quad by the planes of node n and of each ancestor in turn, keeping the side the walk came from. That works while the whole sector sits inside the square. Once a sector's walls reach past it, the starting polygon does not cover the sector, and clipping can only shrink it. So the pieces for that sector come out truncated or empty, and parts of the floor go missing.

The obvious fix is to make square bigger, for example large enough to hold every 32-bit coordinate. I reject that. cutMargin is tiny and, going by its comment, it works as a fraction along an edge. A crossing closer than that to a corner adds no point. On a polygon billions of units across, that fraction covers real distance, so crossings that matter would be snapped away on every map, not only the far-out ones. Sizing one region to the whole world because of a single distant sector has the same problem. So the region has to be worked out per sector.

My plan is a small Region value computed in buildSector right next to cutsLeft, and stored on PieceBuilder for makePiece to use. It starts from the bounds of the sector's wall points. Walls are skipped when world.hasPoints is false, and both index and nextPoint are taken for each remaining wall. If those bounds fit inside ±square, the region stays the default square, so existing maps get exactly the same polygons as before. Otherwise the region becomes the sector's own bounding box widened by squareMargin, 1024, on each side. The margin keeps the walls clear of the quad's edges.

The mins and maxes start at +square and -square. As a result, a sector with no usable walls, or one entirely inside the square, passes the containment test and keeps the default. One side effect worth naming: a sector that crosses the boundary gets a box that no longer contains the whole square, only its own extent plus the margin. That is fine, because pieces only need to cover the sector. I need to check that nothing downstream assumes pieces reach ±square. I also need to check that the point type's x and y are doubles, or at least convert cleanly in std::min and std::max with doubles. Otherwise the calls won't deduce a single type. I'm including <algorithm> for them.

Tests should pin down three things. First, a sector well inside ±100000 gives byte-identical pieces to today. Second, a sector straddling the boundary and one far out, near 2 billion, each give pieces that cover their walls. Third, a far-out sector with short edges keeps its crossing points rather than dropping them under cutMargin.